Case-insensitive collation ignores more than case. When NORM_IGNORECASE or LINGUISTIC_IGNORECASE is given, full-width Latin compares equal to ordinary Latin, and hiragana compares equal to katakana. Those should stay distinct unless NORM_IGNOREWIDTH or NORM_IGNOREKANATYPE is also passed. AnsiSameText shows the same over-matching.

Ignoring case should fold case and nothing else. It should also follow the locale's case rules: Turkish dotted and dotless i, Greek final sigma, and ligatures such as "ﬁ". Sort keys from LCMapStringW with LCMAP_SORTKEY must agree with CompareStringW under the same flags, so that sorting and searching stay consistent with equality.

Today ConfigureCollator maps the ignore-case flags to a strength. With no accent flag, ignoring case drops the ICU collator to UCOL_SECONDARY, the same strength used for the width and kana flags. Secondary strength discards every tertiary difference at once, and in ICU width and kana type are tertiary differences just as case is. So "ｄｏｇ" equals "dog", and ひらがな equals ヒラガナ, as soon as case is ignored. Only case was meant to be ignored.

I can't make strength alone do this, because ICU has no strength that separates case from the other tertiary variants. The case-level attribute goes the wrong way: it adds a case distinction, it doesn't remove one. My approach is to leave the collator at its default strength when only case is ignored, and feed it the full case folds of the texts. Folding removes case and nothing more, so width and kana differences survive the comparison.

The width and kana flags keep lowering the strength to secondary, and the accent flags keep it at primary. Only the ignoreCase branch leaves the strength choice. I'll pull the flag test into a small IgnoresCase helper so the configuration and the folding agree on which flags count.

Folding needs some care. It must be full folding, not simple folding. That way the ligature "ﬁne" folds to "fine" and matches "FINE", and final sigma ς folds to σ so the Greek pair matches. For Turkish and Azeri the Turkic fold option applies: I goes to dotless ı, İ goes to i, and plain I no longer matches i. In en-US, I and ı must stay different.

The folded text has to live somewhere while ICU compares it. A per-thread buffer, reused until the next comparison on that thread, avoids allocating on every call. Inputs given with length -1 must fold up to the terminating zero and report the folded length. LCMapStringW with LCMAP_SORTKEY also has to fold before it builds the key; otherwise keys would disagree with CompareStringW. AnsiSameText probably goes through the same path, but that still needs a look. While I'm in the collator cache, I'll hold the collators in icu::LocalUCollatorPointer so the hand-written destructor can go.

The test should run a table of locale, flags, pair and expected equality. It should cover:
- case alone in ASCII and in full-width.
- full-width against ASCII staying unequal.
- hiragana against katakana under each ignore-case flag.
- sigma and the ligature.
- the Turkish I/ı/İ/i pairs alongside the en-US contrast.
- the combinations with NORM_IGNOREWIDTH and NORM_IGNOREKANATYPE, where the pairs do become equal.
- width alone still respecting case.

Each case should be checked in both argument orders, again through the zero-terminated overload, and once more by comparing sort keys. A few direct AnsiSameText checks round it out.